After a vault merge, an open entry that the merge left untouched keeps offering the old list of categories. Categories that arrived with the merge only appear after reopening the entry. The panel should offer the categories that exist now.

Today onVaultMerged looks up the open entry in the merged vault. If sameRecord says it is unchanged, the function returns straight away. That early return runs before the panel-refresh path. So when a merge brings in new categories but leaves the open entry alone, the panel never rebuilds and keeps the stale category choices. The "nothing typed" path copies the merged entry into currentEntry and then refreshes the panel. The code after it probably repopulates the category choices, but I still need to check that.

My fix is to drop the early return rather than add a separate category refresh. That way an unchanged entry also goes through the existing refresh. The sameRecord check then moves inside the panelHasEdits branch. The user's typing still wins there. changedElsewhereId is set only when the entry is gone or actually differs, so an unrelated merge no longer marks it. The "0" (no entry open) early return stays, and I'm adding a comment to explain it.

Tests should cover three cases. First, a merge that adds a category without touching the open entry, with no edits: the panel should offer the new category. Second, the same merge with edits pending: changedElsewhereId stays unset. Third, with edits pending and the entry changed or deleted by the merge: changedElsewhereId is set.